When an output cannot accept bytes through the pipe, or the pipe cannot be set up, the range copier drops kernel copying for every later range and never tries the kernel's direct file-to-file copy. Archives mixing small, large and page-straddling entries must still come out byte-exact and in order.

Today `Copy` opens the pipe on first use and clears `inKernel_` if that fails. `EmptyPipeInto` also clears it when the output takes nothing from a pipe. So one refusal pushes everything after it through the buffer. I want to split the path into a pipe copy, a copy_file_range attempt and the buffer. I'll track whether the pipe was tried and close it on refusal, instead of flipping one global switch. Errors like EXDEV or EINVAL should mean "try the next way", not failure. copy_file_range moves a bounded amount per call, so larger ranges must loop.

I'm also asking for a 256 KiB pipe instead of 1 MiB, since that is the most moved per round. A run of that many samples starts after the 44-byte header, so it spans one page more than 256 KiB. A splice will then probably come back short, and the loop must carry on from wherever it stopped. The test should add an entry of exactly 256 KiB of samples next to the multi-MiB one and the near-32 KiB ones. It should check that every entry's bytes survive in order.